Two record-count walks on the server table cursor each carry their own hand-rolled save-and-restore of the cursor state. One is the cursor's own counted scan and the other is the background record-count task. Both keep the index path, and for counts below the filtered level they also keep the record and key filters, and both put that state back on every exit. The two copies already differ, since only one of them suspends the filter time limit. I want a single shared way to do this so the two walks cannot drift further apart, with each behaving exactly as it does today.

Today stcCountedScan duplicates stcIndexPath, moves sbcFilter and sbcKeyFilter out when the option is at or below rcoRangedKeyCount, and calls sbcDisableFilterTimeout. It then declares a local Restore struct whose destructor assigns the saved path back, moves the filters back if they were taken, and calls sbcEnableFilterTimeout. TnxServerGetRecCountTaskInfo::Count does the same thing against the cursor it is given. The difference is that it never touches the filter timeout. Two copies of the same fiddly restore logic are an invitation for one to change without the other.

My plan is a small RAII class nested in TnxServerTableCursor. It takes the cursor, an "unfiltered" flag and a "no filter timeout" flag. The constructor does the saving and the destructor does the restoring. The class owns the saved path and the moved-out filters itself, instead of holding references to locals the way Restore does now. The existing code hints at a lighter fix: leave the local struct pattern alone and add a timeout field to it. But that still leaves two definitions. Nesting the class in the cursor also keeps access to sbcFilter, sbcKeyFilter and stcIndexPath simple, because the task code already reaches those members.

I need to keep the edge cases in mind. Restoring the path has to happen on every return, including the early return on nxeAtBeginningOfTable. When the option is filtered the filters stay put and the destructor must leave them alone, so I keep the flag and test it in both places. The background count must keep its filter time limit, since a time-out there does not end the walk. So it passes false and I leave a comment saying why. I'll delete copying on the class because it owns unique_ptrs and a reference. The declaration goes into the cursor's header beside stcAsyncCountPlan.

Tests should check a few things. After either walk, the cursor's position and filters should match what they were before, for both unfiltered and filtered options and on the early-exit paths. The counted scan should re-enable the filter timeout afterwards. The background task should never disable it.